When saving or deleting a debtor or creditor fails inside the database, the user sees only "DB Error!" with no hint of what went wrong. The error should also say why the step failed, so users and support can act on it. The partner-window tests must keep checking the headline and the rollback of both rows.

Right now AFailureInsideSaveOrDeleteRollsBackBothRows compares env.ui.messages exactly against {"DB Error!"} after a failed bNew, and against the delete confirmation followed by "DB Error!" after a failed bDelete. Once the shared error report appends the database's reason to "DB Error!", probably after the headline, those exact comparisons fail even though the behaviour is right. Spelling the full reason into the expectation would tie this test to driver wording, such as the trigger's abort text, which is brittle. Checking only that each message starts with the headline would lose the order and count checks the list comparison gives.

So I compare WithoutReasons(env.ui.messages), a shared helper that strips the reason and leaves other messages as they are. The confirmation prompt has no reason and must come through unchanged. The same helper goes into the other suites that expect "DB Error!", with a single-string form for PostingEngine's r.message. The row-count checks stay as they are: no row in DEBITOREN and no KONTO row with Spalten_Nr 6 after the failed save, and both rows still there after the failed delete. A check that the reason itself appears probably belongs in its own test.